Keyboard states, voice slots and held keys hold words that other threads read, yet they can still be copied with a plain assignment, which hides every copy of shared data. Plain copies should stop compiling for them, and the document loader must still build and load banks as before.

Today ReadBank fills the bank with `bank.assign(kKeyboardBankSize, KeyboardState{})`, which copies one default state into every slot. TakeStates starts each repair with `KeyboardState repaired = stored[k]`. Both are plain copies of KeyboardState, so neither compiles once the type stops allowing `a = b` and copy construction. The type has to stay trivially copyable, because the bank is stored whole. For ReadBank I clear the vector and resize it to kKeyboardBankSize. That value-initializes every slot to a zeroed state without copying one. Slots past `count` stay zeroed, and surplus stored states still fold into the last slot. I should confirm that resize builds with the copy constructor deleted.

For TakeStates I default-construct `repaired` and fill it with QUARLE_BASICS::CopyShared from `stored[k]`. A memcpy would work, but it hides the copy, and the keyboard test is moving off memcpy too. The stored vector is the file's image at rest, so this copy needs no lock. SanitizeLoadedKeyboardState and the voice and key locks then apply as before. A test should assert that plain copies fail to compile while the type stays trivially copyable, and that a loaded bank leaves unused slots zeroed.